Point markers drawn through the points palette never appear on screen. Both DrawMarker and DrawMarkerOnTraverse currently do nothing, because drawing a bitmap item was not available yet. Now that bitmap items can draw themselves, a marker of the requested style should appear, sized by the size class of the given size, with its hot spot on the pixel where the model position projects. It should be drawn in the current colour. Drawing it inside the renderers' scene walk should also work.

Today the palette can load and cache a marker bitmap per size class and style. CreateMarker leaves the slot empty when the resource cannot be loaded, so a later call tries again. DrawMarker and DrawMarkerOnTraverse are empty stubs, because CDsItemBitmap had no drawing. The bitmap item now derives from CDsItem and draws with glBitmap at its window position. Both entry points share the same preparation: take the size class from StGetSizeClass, fetch or create the marker at StGetMarkerPixels for that class, project the position, and set the marker's position. I put that preparation in one private helper, PlaceMarker, which returns null when the marker cannot be made or the position does not project. DrawMarker then calls Refresh on the view, which applies attributes and draws in 2-D. DrawMarkerOnTraverse calls DrawOnTraverse with the bitmaps pass and passes `walk` on, since the walk is already in 2-D.

The care is in the row. I use ProjectPositionOnView, the same call the aperture test in CDsAcisPick uses. It gives a float x and y plus the view height. Its y is counted up from the projection's rows-down result, so I use floor(height - 1 - y) and not a plain truncation, which would mirror the marker about the middle row. A test should check that a projected point lands the hot spot on the expected pixel near the top and bottom edges. It should also check that a point that does not project, or a missing resource, draws nothing.